The line splitter returns each line's text but discards how the line ended. A checker that audits line terminators needs that information. It must be able to tell CR LF, a bare LF, LF followed by CR, a CR left when the peer closes, and no terminator at all. It must also know whether a CR at the start of a line is really the tail of the previous line's LF CR. The returned line text must not change.

Today `next` looks for the LF and sets `end` one byte earlier when a CR comes before it. It returns the text up to `end` and skips past the LF, so nothing remembers whether a CR was there. `takeRest` quietly chops a trailing CR. I want each take to record its ending, computed from state that is already available. `end < lf` means CR LF. A '\r' already buffered at `lf + 1` means LF CR. Anything else is a bare LF. In `takeRest`, the ending is Cr or None.

I won't strip the CR from the next line. That would alter the bytes callers get, and the existing keeps-every-byte test exists to protect them. The CR may also arrive only with the next read. So I carry a flag, `afterBareLf`, across reads. A following line that starts with '\r' then reports a leading CR, but only when the previous line did not end in CR LF. `clear` must reset that flag so nothing leaks past a reset. The test should cover endings split across reads, a trailing CR at close, and data with no terminator.